Opening a long recording that has to be converted first leaves the window with nothing to show until the conversion ends, which can take a long time, so it looks as if nothing is happening. Users should see how far the conversion has got while it runs. Reports from a recording that has since been replaced or cancelled should never appear.

Right now VideoConversionQueue::convert takes only a URL and a Done callback. It cancels earlier requests, marks the new one with a shared atomic flag, and runs a VideoConverter in the pool. Once the conversion finishes it answers, but only if the flag is still clear. Nothing reports on the conversion while it runs. The converter is getting a progress handler that gives the share done as a rising value from 0 to 1, but it calls that handler on the converting thread. So the queue has to bring each report over to its own thread, the same way it already does with the answer.

I'm adding an optional Progress parameter. When it is set, I install a handler on the converter that checks the flag and then posts the share with a queued invokeMethod to this object. Because these posts are queued, like the answer is, every report arrives in order and before Done. A report can be posted and then have its request superseded while it waits in the queue, so I check the flag a second time on delivery. An empty Progress installs no handler at all. PlaybackController passes one that also filters by generation. Tests should check that the shares rise and end at 1, and that nothing is delivered after cancellation.